Tests that run the programs in a shared folder cannot read the log files those programs write beside themselves. Only the stop-signal tests can. Checks about what a run logs, such as a refused shops-file line never being repeated, should be writable from the general program-run tests, with the report's CSV reader still available to them.

Today the helper that gathers every `*.log` under the folder's `logs` directory lives in the guarded-programs fixture behind the stop-signal tests. The fixture in this file writes input files and lists audit files but cannot look at logs. I am moving that helper here rather than copying it, so there is one definition. The guarded fixture probably derives from this one, but I still need to check that before deleting its copy. The helper stays the same: it reads each log file in the directory's listing order, skips any file it cannot open, and returns an empty string when there is no logs folder. `csvRecords` is leaving `ApplyReport` for its own header, so this file now needs `Csv.h` wherever it parses a report.

The main new thing to test is the shops file. A line that holds a password must stop the run with a message naming the line number and the shops file, never the line's text. That line's text must appear in neither stderr nor the logs. Concatenating the log text makes the second half a simple "does not contain" check.